When a save is interrupted, for example by a kill, the hidden temporary file it was writing stays next to the real file indefinitely. These leftovers pile up in configuration and data directories, and they may hold copies of sensitive content. They should be cleaned away, but a temporary file that another running writer is still filling must never be removed. Separately, directories we create for private data take whatever mode the umask gives, and older ones may be world-listable. They should end up readable and listable by their owner only.

Today `write_file_atomic` builds its temporary name inline: a dot, the target's file name, ".tmp-", and the first 8 characters of a random UUID. It opens that name with `O_EXCL` and unlinks it on an ordinary failure. If the process dies between open and rename, nothing ever removes the file. Directories come from `std::filesystem::create_directories`, so their mode follows the umask, and nothing tightens one that already exists.

I want the naming pulled into one function, `temporary_prefix`, so the writer and the clean-up agree on it. The hard part is telling a leftover from a file still being written. An age threshold on mtime would only be a guess, and a slow writer could lose its file. Instead the writer takes an `flock` on its temporary. It has to be held on a second read-only descriptor, because the written descriptor is closed before the rename. The clean-up, `remove_stale_temporaries`, opens each matching name with `O_NOFOLLOW`, checks with `fstat` that it is a regular file, and tries a non-blocking exclusive lock. If the lock is taken, it skips the file. Before unlinking, it runs `lstat` again and compares inode and device, so it never deletes a different file that took the name in the meantime. A directory that cannot be listed yields an empty result rather than an error. The writer's comment says this runs at start, so the callers that do that still need a look.

For directories, `ensure_private_directory` creates missing parents recursively with mode 0700. For an existing directory it tightens the mode, and it fails when a regular file sits in the way, whether at the path itself or above it. The blob store and secret vault tests suggest those components switch to this for their directories, and that the blob store tightens earlier 0755 directories at the next put.

The test should pin the prefix exactly as ".vault.json.tmp-". It should leave behind a stale temporary, a locked one, a symlink carrying the prefix, and another file's temporary, then check that only the stale one is reported and removed and that the real file still reads "current". It should also show that a missing directory gives an empty list. For directories, setting the umask to 0 shows the 0700 comes from the code and not the umask. A 0755 directory must come out 0700, and a file in the way, at the path or below it, must fail.